STable's key hash is a noticeable cost on the hot path, because every named-field lookup hashes its key. The hash should stay case-insensitive and return the same values as it does today, but it should cost less per character.

Right now STable::_Hash loops over key.Chars() up to key.Length() and folds each byte with std::tolower, casting it through unsigned char first. It then mixes the byte in with h * 33. So every character costs a call into the C library, which is locale-aware, and key.Length() is re-evaluated on each pass. The string code around this is already being made cheaper: pooled reps, a memchr fast path in Find, and a single-allocation writer for named lists. That code also includes a shared CaseFold header. I'll use its quillbox_text::LowerTable(), a 256-entry lowercase map, and index it with the byte read as unsigned char. That avoids negative indices for high bytes. I'll also read the length once.

This only works if the table's folding matches what the key comparison does. Otherwise equal keys could land in different buckets. I still need to check how comparison folds case. Mixed-case keys have to hash the same. Bytes above 127 are another risk: tolower under a non-C locale might fold them where the table doesn't. A test should assert that "Foo" and "FOO" give equal hashes, and that keys holding high bytes still round-trip through the table.